The picture list test carries more cases than it needs. Some overlap with checks later in the same test, and the root-folder comment no longer matches what follows it. I want the test trimmed to the cases that each pin down something distinct, so it stays short, readable and cheap to maintain.

Right now the SelectionsAndSteps test starts by asking for a file before anything is loaded and expecting "|". It then loads a single picture, checks that stepping repeats it, and checks that StepBack fails. After the three-picture run, it loads two files from different folders and expects their full paths in the order given. The end of the test already sets the list to an empty string, and the comment there can say that nothing at all gives no file. That makes the opening empty check redundant.

I am dropping the single-file block and the two-folder case as well, and rewording the comment to cover the root double separator and the empty case together. Before removing them, I still need to confirm that single-file wrapping, StepBack at the first picture and multi-folder ordering are pinned down elsewhere, probably in other tests. Otherwise this loses coverage. What remains should still fix the FileList layout, stepping forward and back through three pictures, the "//a.jpg" root form, and the empty selection. The other test files are getting similar trims in the same spirit.